Under MODE +GCA, one key line can put some texts out as characters and others as keystrokes. The keyboard then reads the whole mixed definition as one kind and types garbage. Such lines should be refused with a clear error and no image written. Lines whose texts all go out the same way should compile as before.

convertText returns only the bytes, the failure kind and the truncation flag. When the characters attribute is set, it returns the ASCII bytes. If the ASCII conversion is incomplete and the attribute came only from the global flag, it clears the attribute and falls through to scancodes. The caller cannot tell from the result which kind of bytes it received. The programming builder needs that to catch a line that mixes kinds. So I am adding a fourth member to Conversion: true on both ASCII returns, false on the scancode return. The struct declaration has to grow too. I prefer an explicit field over reading definition.attributes after the call, because the attribute is shared state that the builder changes between texts.

A text with no bytes, such as {EMPTY}, must count as neither kind. An explicit /M line stays scancodes throughout. Tests should cover both mixing orders, all-ASCII and all-scancode lines, and lone literals.